The home time zone is handled in several places: the main window, the events feed and the command-line tool. Each one looks up the zone named on line 131 of the options, falls back to option 18, and warns in its own way. The same rule is copied and can drift apart. I want one home-zone notion that every place reads through. Its fallback and its problem report should be the same everywhere, and what users see should not change.

Today the main window keeps the home zone as an optional NamedZone. Each caller builds a small zone struct through HomeZoneAt, and four of them pass it into LoadElectionDataFromNow. onSaveChart, the current-chart action in onCharts, ShowFirstChart and onTravel each repeat that call. onHomePlace has to unwrap the optional to get a name for HomePlaceWindow, giving an empty string when no zone is named. The events feed carries its own closure that falls back to option 18, and the command-line tool repeats the lookup and the warning. I'll make the home zone a value that always exists. Its hours come from the tz zone when one is named, else from option 18. HomePlaceWindow then takes home_zone_.Name() directly.

LoadElectionDataFromNow will take hours and a name instead of the struct, and HomeElectionAt will wrap that call so the four sites in this window collapse into one. It needs checking that Name() is empty when no zone is named, so the dialog behaves as before. Tests should check that the fallback to option 18 applies when the name is missing or unknown. They should also check that the warning still appears, and that stepping across daylight-saving changes keeps the local time right.